Two polling-engine tests are too loose to catch regressions in timing and request counts. The test for a line kept busy after a timeout checks the hold only from the moment the test notices the timeout. If the test notices late, an engine that holds the next request for too short a time still passes. The test for a line whose units all fall silent never checks how many requests go out before the line is told lost. Both tests should pin the wanted behaviour down exactly, so that a change in either rule fails them.

In the busy-line test, the engine starts, the unit is asked twice, the first request times out, and the line is kept busy. The test then measures `held` from `at`, the moment it saw the timeout, to the arrival of the next request. It asserts at least 800ms against the expected three answer timeouts of 1200ms, and less than 3000ms. Because `at` depends on when the test thread wakes up, a late observation shortens `held`. The lower bound therefore has to stay loose, and it says nothing about when the engine's own clock started the hold.

I want a bound that does not depend on how late the test looked. I take a steady-clock time just before `Start()`, before the first request goes out. Then `at + held - started` must cover the first request, its answer timeout and three more timeouts: four timeouts, 1600ms. I check it against 1500ms for some slack. This catches an engine that starts the hold early or makes it short, even when `held` alone looks fine. I keep the existing `held` checks as they are, including the upper cap.

In the all-silent test, the rule is that each unit is asked twice before the line is told lost, and then the line is opened again. Today the test drains the requests written during the silent time and throws them away. Instead I collect them into a string and count the frame-start character '~', which probably opens each request. With two requests per unit there should be at least 8. There may be one more if the probe of the reopened line is already waiting in the buffer, so the count should be at most 9. I print the collected text on failure so a wrong count can be read.

I raise the bus from three units to four. A bigger bus probably makes a wrong per-unit count, say one or three requests each, fall further outside the window. The comment above the test should say that each unit is asked twice before the line is told lost. After the count, the rest of the test still reads the next request and answers it to bring the line back.